The GL picture tests that draw the game's menus and its level screens each repeat the same long setup. Each one enters the build directory, installs the display, fonts and a clock into the platform services, initialises the file loader and resource cache, sets the camera's start-up perspective, installs the GL menu canvas and creates the game fonts. Each also undoes all of that in teardown and builds the gl-pictures folder path by hand to save its PNG. The copies can drift apart. I want these tests to share one place for the game's screen setup and picture saving, so that each test keeps only what is specific to it.

Right now the menu picture fixture's SetUp does several things in order. It makes a WorkingDirectory in BRASK_BUILD_DIR and fills a platform::Services with the harness display, a static FreeTypeFonts and a static SdlClock, then installs it. It initialises fileLoader and resets the world's resource cache. It calls InitState on the renderer and gives the camera a fixed perspective frame with a 0.1 to 1000 range. It installs a static GlMenuCanvas and creates every font in kGameFonts. TearDown shuts the menu system down, clears the canvas and drops the working directory. The level-screen fixture does the same, except that it passes a stepped clock of its own. Both tests also build BRASK_BUILD_DIR/tests/gl-pictures, create it, and save a PNG named with a "menu-" or "screen-" prefix.

The duplication comes from the fact that both tests need "the game as start-up sets it up" and there is no shared helper for it. The clock is the only input that differs, so I will move the work into a scoped object in tests/gl/GameScreens.h. It takes the clock, does all of the setup in its constructor and undoes it in its destructor. Holding it in a unique_ptr keeps the existing early-return guard in TearDown: the pointer is null when SetUp skipped because GlHarness was not ready. I prefer an RAII object to a shared base fixture because the two fixtures are already parameterised on different types, and the level fixture has its own protected helpers. A member also composes with the order each test needs. The menu test must still set the delta-time source after the screens exist and clear it after they are gone. The level test must still call EndLevel and ClearLevelLists before resetting the screens, because those probably touch menus and the world while the canvas and fonts are still live.

A static SavePicture that takes the base name will own the folder creation and the .png suffix. The two call sites then differ only in their prefix. ReadPixels stays in the tests because the lit-pixel checks still use the raw buffer.

The includes in this file shrink to match. filesystem, FileLoader, Services, FreeTypeFonts, TempDir, GameFonts, GlMenuCanvas and World go away, and GraphicsSystem stays. The SdlClock stays a static inside the test, because the helper only borrows the clock and must not outlive it. The replay tests are being moved to a shared level-pass fixture at the same time, along the same lines. That is separate from this file.

The test here should keep doing what it does: every menu screen still draws, enough pixels are lit, and the picture lands under the same name in the same folder. If the helper's setup order differed from the old inline order, for example fonts created before the canvas is installed, the pictures or the lit counts would show it. I will check that the helper keeps the original order.